The redact command, like the signing, text-editing, free-text and restart commands, still reaches into the catch-all `shell` and `lib` areas for notices, the document key and internal texts. That ties every command to one grab-bag module. Notices should come from the application layer, the document key from the files area, and internal texts from a base layer. Each command's argument parsing should also sit with its command rather than in some central place. Redact behaviour must not change: missing or invalid shapes are still rejected, and the key stays optional.

Right now this redact command includes `shell/notices.h`, `shell/ui_state.h` and `lib/internal_texts.h`. It calls `shell::show_message` with `shell::NoticeKind::Error`, and it checks `shell::document_key(source.value(), opened)` against the key the page sent. Nothing in that check is about the shell. It compares a descriptor's identity, which belongs with files, so I'm moving the call to `files::document_key` and including `files/document_key.h`. Notices now come from `app/notices.h` and are used unqualified from the `tarvix` namespace, which the signing and text-editing command files adopt in the same way. `ui_state.h` is dropped here because its only use was the key.

I'm also placing the reader for `RedactArgs` in this file, in the outer `tarvix` namespace, the same way signing and text editing get readers next to their commands. The reader sees `cover::shapes_from_json` directly, so no shared parser has to know about covers. I'd rather do this than grow a central argument file that drags every feature's headers in.

The reader has to keep its error paths distinct. A missing `shapes` value returns whatever error `a.value` produces. Shapes that fail to parse are reported through `a.invalid("shapes", ...)`, so the field is named. `key` goes through `optional_string`, so a key of the wrong type fails but an absent key passes. In that case `redact` still refuses through `refuse_rewritten`, because `!args.key` is checked first.

Tests should cover:
- absent `shapes`
- malformed shapes
- absent key, which parses but is refused at run time
- a non-string key
- a key that doesn't match the descriptor

The include paths need checking wherever else `shell/` headers are still used.